Many screens need a localized string with its surrounding whitespace trimmed, for things like tab titles, button labels and the "more" title. Each caller now wraps the lookup in a trim call and includes the strings header itself. I want one localization call that returns the trimmed text, so call sites stay short and consistent.

In this file, `initWithUserId` sets the "话题" and "动态" page titles with `pf::trim(YTLocalizable::localized(...))`, so it includes Strings.h only for that. The same pattern recurs across the chat container, the post cell, the add-friend view, the picture viewer, the reply box, the feeds container, the channel settings, the root controller and the account editor. Some translations probably carry padding that suits inline use but not a standalone label. The cleanest fix is a `YTLocalizable::alone(key)` that trims inside the localization module, next to `localized`. That module takes over the Strings.h include, and each caller drops it.

The behaviour must stay identical. `alone` simply returns `pf::trim(localized(key))`, and untrimmed calls like "通讯录" or the "表情" comparison in ReplyBoxView keep using `localized`. That comparison matters: `clickedAddViewInBtn` matches tile titles against strings, and the titles are now set through `alone`. So the trimmed "图片" branch must also use `alone`, or the match breaks. A test should check that `alone` equals trimming `localized` for a padded key.